Clicking a sub group (for example "1/0/1 Flur Schalten") in the group-address tree leaves the right-hand list with nothing useful. A sub group has no child nodes, so nobody can see which devices use that group address. The list should show one row per communication object linked to the sub group. Each row gives the physical address, device name, object number and name, function text, object type, the flags as letters (a flag that is not set shows as a dash), and all group addresses of the object. These rows are information only. Main and middle groups should go on listing their children as they do today.

Today AktualisiereAnsichtNode fills the list view from the selected tree node's children. For each child it adds the child's text, image index and data pointer, tracks the widest text with the font metrics, and then sets the column width to the widest text plus 50. Drag is turned on automatically. For a sub group of type dtMarvoGrpAdrSub that loop has nothing to walk. The objects that use the address are not tree nodes. They belong to the device data, so the view has no source for them.

The device side already answers data-transport requests sent to the main window through WM_USER_DATENTRANSPORT. I will ask it with Art 6, the sub group as Sender, its handle as Id, dtMarvoGrpAdrSub as Datentyp, and a RecObjektDataList as Objekt to be filled in. I could instead add the users as hidden child nodes in the tree. That would mix foreign objects into the tree model and would need its own refresh logic. A helper, SubGroupUserRows, that returns plain strings keeps this to one request each time the view is refreshed. If SendMessage returns false, I return an empty vector and the list stays empty.

Formatting goes through catalogue texts. Text 31600 supplies the flag letters in the order communication, read, write, transmit, update. Text 31601 supplies a format with eight placeholders. Each flag is its letter when set and the letters string is long enough, otherwise "-", so a short translation cannot index out of range. An empty FunctionText would leave a double space, so I call simplified() on the result. The rows carry a null data pointer and the image ImgEtsObjektVerbunden, and I switch drag off for them because there is nothing to drag. Whether a double click on a data-less row stays harmless still needs a look in ListViewDblClick. The widest-row measure and column width stay as they are for both branches.

The header needs the declaration next to the other tree helpers. This file also needs the RecObjektData include.

The test selects "1/0/1 Flur Schalten" and answers request 6 with two objects. One has comm, write and transmit set; the other has comm, read and update set and an empty function text. The test pins down the exact rows, including the "K-SÜ-" and "KL--A" letters and the collapsed spacing. It checks that every row's object is null and that a double click leaves the sub group selected. It also checks that an unused sub group lists nothing, that a middle group still lists its children, and that only sub groups send the request: two requests in all. The log stays empty.